The client keeps its auxiliary windows in separate top-level members. The score and hero boards sit under `boards`, and the chat windows sit under `chatWindows`. Nothing ties these secondary windows together, so code that needs "all the client's extra windows" has to reach into several unrelated members. I want the boards and the chat windows grouped under one `windows` member on the client, as `windows.boards` and `windows.chat`. Every caller, including the history, settlement, claim and session-reset tests, should reach them through that member and still see exactly the same behaviour.

Today the tests for this file reach the score board straight through the client. `SetList` and `FillLists` in `HistoryFixture` use `t->boards.Score`, and the `LoadHandRecord` and `SaveHandRecord` tests check `State(k).items` and the `ForeColor` of `State(i)` and `ID(i)` the same way. Other suites do the same with `boards.Hero` and `chatWindows.Talk`. The grouping I want means the client owns a single `windows` aggregate holding `boards` and `chat`. That is a rename of access paths only. The board types themselves (`ScoreBoard`, the Hero board's `Grade`, `sumScore`, `Num`) stay as they are.

I considered keeping `boards` as an alias next to the new member so the tests could stay untouched. That leaves two names for the same state and defeats the point of the grouping, so every access site moves to `windows.boards` or `windows.chat`. In this file that covers the fixture helpers, the hand-zero and missing-hand checks, and the byte-comparison loop in `SaveHandRecord` that reads each list's items.

The same edit has to reach the settlement fixture's `Grade` and its assertions, and the claim and hu-result tests that check `Score.ID(...).ForeColor`. In the session-reset test both boards and `chat.Talk.Text1` move. Production code that touches these members, such as `LoadHandRecord`, `SaveHandRecord`, the settlement handler and the session reset, probably references them the same way and still needs a look so everything compiles against the new layout.

The tests should keep pinning exactly what they pin now; only the path changes. Hand zero must leave lists and green colours alone. A missing hand or missing file must set `State` to black and `ID` to red for seats 0 to 3 without touching the eight lists. The saved bytes must match key-by-key writes of `count( k )` and each line. If these pass unchanged apart from the member path, the regrouping has not changed behaviour. The session-reset test confirms that clearing still reaches both boards and the chat text through the new member.